Several test fixtures each build their own silent WAV file by hand. They repeat the same RIFF header code with small differences: 16-bit in most places, 8-bit with a 128 fill in one, and different ways of writing the bytes. I want one shared way for tests to create a mono WAV of a given length, so the fixtures stay consistent and are easier to maintain.

Right now `EscribirWav` in this fixture writes a 44-byte RIFF/WAVE header by hand through a `QDataStream` set to little-endian. It uses 8000 Hz, mono, 16-bit PCM, and the data section is zero bytes sized as frequency × ms / 1000 × 2. The other fixtures do almost the same thing. One uses raw `writeRawData`, one appends bytes through a lambda, and one writes 8-bit samples filled with 128 and takes its length in seconds. Four copies of the format code is the real problem. I'd rather call a single helper, `soundtest::WriteTone`, from a shared `ToneFile.h` and pass kind Wav, duration in ms, 8000 Hz and 1 channel. I'll keep each fixture's existing signature so callers don't have to change.

The sample format is no longer fixed per fixture, so I'm dropping "silent" and "16-bit" from the comments. The seconds-based fixture has to convert with `1000LL * segundos`. This fixture asserts on the helper's boolean result with ASSERT_TRUE, which works because the function returns void. A test should check that the durations the program reads from these files are the same as before.